Editing a long object name in the Inspector does not work properly. If the name is longer than the name field's starting space, or ends in a two-byte character right at that limit, typing at its end does not simply add to the whole name. Users should be able to edit a name of any length as one piece, without losing or splitting characters.

The Inspector's name field probably copies the object's name into a fixed-size text buffer before handing it to ImGui, so a longer name is cut short. Anything typed then lands on the shortened copy, and committing it with Enter writes back a name that has lost its tail. The 254-byte case matters too: with a trailing two-byte "é", the cut can fall between the two bytes of that character and leave a broken sequence. Simply making the fixed buffer bigger only moves the limit. I would rather let the buffer grow to fit the name, for example through ImGui's resize callback on InputText, so that the whole string is always what gets edited.

The test needs both edge cases: 254 'A's followed by "é", and a 300-byte run of 'B'. For each one it selects the object, clicks into the name field, presses End, types "Z" and Enter, then checks that the name is exactly the original plus "Z". If the check fails, the message shows the name's size and its tail so the cut point is easy to see. The test deletes each object afterwards so the next case starts from a clean scene.